The app opens its QML window, but the window has nothing behind it. No shell object drives the module catalogue, the battery check or the legal sheet, so those screens cannot show real data. Main should start with a working shell for the actual host machine, so the UI can run real diagnoses.

Today main sets up QGuiApplication, picks the Basic style and loads Main.qml through QQmlApplicationEngine. Nothing from the application layer reaches the QML. The screens the tests exercise (module cards, battery steps, legal sheet) reach their logic through a `shell` object, and right now no such object exists when the app runs. I want to build an AppShell from makeHostPlatform() and a real TimerClock, both declared before the engine so they outlive it. I will pass the shell to the root through setInitialProperties. Setting a context property is the other route, but an initial property keeps Main.qml's dependency explicit, and it matches how ScreenHarness probably injects a shell in tests.

Main.qml still needs a look to confirm it declares a required `shell` property of the right type. AppShell also has to be registered so QVariant::fromValue of a pointer works. The screen tests cover the QML side. For main itself I only need a smoke check that the window loads without objectCreationFailed.